On screens wider than 1024 px, an alert whose message has a long line, such as a long file path, comes up with part of that line cut off at the right edge. The whole message should stay visible on any screen width, wrapping inside the box where needed.

Right now the resize pass widens the box to hold each given line whole, limited only by the screen's available width minus kFrameRoom. The message box has its own rule, though. At every later layout request it sizes itself again. Above 1024 px of screen width it allows itself at most the width minus 480, and never more than 1000. On a 1280 px screen that cap is 800. Our wider label then sits in a box that has shrunk back to the cap, and the text past the edge is cut off. I take the smaller of our screen limit and the toolkit's rule, computed per screen by a small helper. That way the existing branch that gives up the excess from the widest lines also covers this case.

The default offscreen screen is 1024 px or narrower, so the rule never applies there. The test therefore reruns itself in a child process with an offscreen config for a 1280 px screen. After delivering the pending layout request, it checks that the box is at most 800 wide, that the label lies inside the box, and that the wrapped text fits the label's height.